The headless back end is tangled with the window system that runs on top of it. It reaches into the global window-system state: it checks whether it is the active back end, pumps messages, flushes presents, asks for the next timer and posts wake-up messages. It also carries the whole test input API, the idle-callback queue, PNG saving and the global Headless() and ResetWindowSystem() helpers. That makes it hard to reason about and impossible to use as a plain back end. The back end should only answer the back-end calls, compose what was presented and hand events to its sink. Driving a window system for tests should live elsewhere.

Right now THeadlessScreen does two jobs. As a TBackend it keeps monitors, the z-order, the presented window images and a virtual clock. As a test harness it has MoveMouse, Press, Click, Type, DropFiles, FocusIn and similar calls. Each of these goes through Inject, which emits the event and then calls AfterInput. AfterInput runs detail::PumpAll when detail::Sys().Backend() is this screen and no batch or idle callback is in progress. AdvanceClock steps FNow using detail::NextTimerTimeout. Screen() calls detail::FlushPresents. WaitForEvents pops a deque of idle callbacks and then posts WM_NULL. Each of these paths checks "SysExists() && Backend() == this", so the back end knows about the window system above it, and that is the coupling I want gone.

The cause is that the driver logic was put where the virtual devices live. The window system's internals are being split into separate parts: a message queue, keyboard state, pointer state and so on. Input now queues through QueueInput and updates the pointer and the async key table itself. So the back end no longer needs to own button bits, pump, or know who owns it. I'll strip the file down to what a display does. Deliver records pointer moves and button events into FPointer, clears FActive on FocusOut, resets FIdleAdvanced and emits. PresentedScreen composes without flushing, because flushing pending presents is the driver's job.

One alternative would be to keep the input helpers and pass in a pump callback. That still leaves test convenience inside the back end, and it keeps batching state (FBatch, FInIdleCallback) that only matters for a pumping driver. A separate driver (HeadlessDriver.h) that wraps the screen is cleaner. It can batch Click and Type before pumping, step the clock by timer deadlines, and flush presents before reading pixels. For idle work I'll replace the deque with a single FIdleHandler that returns whether it did something. WaitForEvents then returns true and resets FIdleAdvanced when the handler reports work. Whoever installs the handler decides how the waiting loop wakes; the back end no longer posts WM_NULL itself.

There are edge cases. SetMonitors now always emits DisplayChanged, even with no window system attached. That should be harmless as long as Emit tolerates a missing sink, which I still need to check. Deliver updates FPointer only for PointerMove, ButtonDown and ButtonUp. Wheel and drop events keep the earlier position, so the driver must move the pointer first if it wants the drop point to count. A zero timeout in WaitForEvents remains a pure poll, so the idle handler never runs from a poll.

Other code has to change with this. Headless() and ResetWindowSystem() leave this file and probably move to the driver. So do ScreenPixel and SaveScreen along with the PngCodec dependency, and the WindowSystem.h include goes away. The header drops <deque> and the input API. It gains Deliver, Pointer() and PresentedScreen. Every test that called Headless().Click or AdvanceClock needs to go through the driver. Any back-end-internal callers of Screen() need a look.

Tests should pin a few things down. A bare THeadlessScreen with no window system can SetMonitors, Deliver events and compose PresentedScreen without touching global state. Deliver moves Pointer() for button and move events and not for others. FocusOut clears the active window. WaitForEvents(0) returns false even with an idle handler, while a positive timeout runs the handler and returns true. Through the driver, Click still delivers the release to a move loop started by the press, and advancing the clock still fires timers in order.